When a database URL carries its password as a query parameter instead of in the user-info part, the password is handled like any other connection option and also shows up in the URL text used in messages. It should be used as the connection password and never appear in messages.

Today ParseDatabaseUrl walks the query items and handles `host` and `port` specially. It drops `connect_timeout` so it can re-add a clamped value later. Every other key, `password` included, is appended to `options` as `key=value`. For the display text, `where.shown` copies `parsed` and clears only the user-info password, so a query-string password survives into every message built from `shown`. I want `password` treated like `host` and `port`, assigned to `where.password` as the server's own client library reads it, rather than forwarded as a generic option. I also need to probably check how the user-info password is assigned, so I know which source wins when a URL carries both.

For `shown`, stripping the string by hand would be fragile. I'd rather rebuild it from the parsed `QUrlQuery`, call removeAllQueryItems for `password` so that repeated entries all go, and set that query back on the copy. A test should cover a URL with `?password=...` plus another option. It should check that `where.password` holds the value, that `options` has no password entry, and that `shown` contains neither password while still keeping the other parameters.